A profile whose primary secret is an "env:" reference always fails "test" and "discover". Those checks resolve the profile with no environment at all, so the referenced variable is never found. The same profile works for a run, which reads the environment and the project's .env.local. I want the checks to find the variable the profile names, read from the same sources a run uses, so that a working profile also passes its check. The checks should still see no other environment.

Right now resolve_for_check sets only the profile id in the overrides and calls resolve with an empty LookupFn and require_credential set to true. That keeps the check isolated from stray environment variables, which is intended. But a profile whose primary_secret_ref reads "env:NAME" then has no way to get its secret, so the check always fails even though a run resolves the same profile fine. The Context passed to each operation carries only the credential store, so the check has nothing to read the environment from.

I'll add a secret_environment lookup to Context and fill it from the runner's secret_environment when run_command builds the context. In resolve_for_check I'll look up the profile with find_profile. If a secret environment is set and the profile's primary_secret_ref starts with "env:" and is longer than 4 characters, so a bare "env:" is skipped, I'll wrap the lookup so it answers only for that one variable name. Every other name gets an empty string. I'm not passing the whole environment because that would let other variables leak into the profile and change what the check resolves. Narrowing to the one name keeps the check's meaning as it was. The lambda captures ctx by reference, which is fine because it runs inside resolve during the call.

The callers need to supply a lookup. The REPL's profile command should pass the same env-then-.env.local lookup that activate_profile uses, which I'll factor into a shared helper. The CLI's run_profile_commands should hand its dotenv lookup to the runner. Tests should cover three cases: an "env:" profile passes the check when the variable is set; an unrelated variable such as a base-URL override is still ignored; and with no secret environment the old behaviour is unchanged.